The allocator memory profile promises to list each tile's regions ordered by address, then live_from, then live_until, with remaining ties kept in stored order. The existing test checks this only on a few hand-picked allocations, so nothing shows the order holds when addresses use the full 32-bit range, many tensors share an address, and lifetimes often tie exactly. I want that guarantee pinned down for arbitrary addresses, so that any ordering that only looks at part of the address, or loses stored order on ties, is caught.

The existing OrdersRegionsByAddressThenLifetimeAndSetsCategory case builds a couple of tiles with a handful of allocations and checks the resulting regions. Small, close-together addresses like those cannot tell a correct ordering apart from one that compares only some bytes of the address, or from an ordering that is unstable when address and both lifetime bounds are equal. I still need to look at how allocator_memory_profile sorts its regions to see whether either weakness exists. Either way, the contract should be tested directly.

I'll write a randomized but deterministic case: a std::mt19937 seeded with a fixed value draws 40 full 32-bit addresses, and 600 allocations on tile 0 each pick one of them, with live_from and live_until each drawn from 0 to 2. That makes shared addresses and full ties very common. Tensor indices rise in the order the allocations go into the ScheduleBuilder, so the stored order is the tensor index. The expected sequence is the allocations sorted by a std::tuple of address, live_from, live_until and tensor index, which needs the tuple header. I compare the tensor indices of profile->tiles[0].regions against that sequence as a whole vector, so a failure prints the full mismatch.

One edge case is that random lifetimes can give live_from greater than live_until. The profile must still succeed on that input, so I assert has_value() and print the error message if it fails. If the builder or the profile rejects such ranges, I will have to constrain the draws instead. All regions are home allocations of size 16, so category and size don't affect the order being checked.